The KWin window-list test sample claims to be a real KWin 5.27 report, yet it gives Dolphin the same resource class as its desktop file name. Real KWin reports the short class, "dolphin". The sample should match real output so tests can tell the two fields apart.

The fixture kReport is described as what window_list.js reports from a real KWin 5.27, frontmost first. For window {a}, though, resourceClass and desktopFileName are both "org.kde.dolphin". KWin gives Dolphin the class "dolphin" and keeps the reverse-DNS name only in desktopFileName. Because the sample makes the two identical, any assertion about the app identifier passes whichever field the parser reads. A mix-up between them would go unnoticed. The xterm entry doesn't help either, since its desktopFileName is empty.

I only change resourceClass to "dolphin" and leave desktopFileName alone. Then the first window carries two distinct values, as it would in a live session. I still need to look at the assertions that use this fixture. Any that expect "org.kde.dolphin" from resourceClass must be corrected. The tests should state exactly which field each reported value comes from, so swapping the two fields fails the test.